When the tool stops on a severe diagnostic because the system refused a file operation, such as an open, read, write, close, rewind or seek to the end, the message gives the unit and the file but not the reason. A full disk and a permission problem look the same. Likewise, when a road name cannot be used as a file name, the user is not told where that name came from. The diagnostic should be followed by one more line: the system's own message for a refused call, or, for a bad road name, the line of the attribute file it was read from.

Right now every failure path in FileChannel reduces the system's answer to pass or fail before reporting. `Hand` returns a bool, so `Flush`, `EndUnit` and `Abandon` only learn that the bytes were not taken. `Close`, `Rewind` and `PositionAtEnd` compare the result of `CloseFile`, `SeekToStart` and `SeekToEnd` against None and then throw it away. `FailOpen` passes the error to `OpenDiagnostic` to choose the number, but the place it builds holds only the unit and the name. By the time `FailRun` runs, the reason no longer exists anywhere.

The diagnostics header now describes an optional second line that takes the first match among a road-name source, the system's message, and the failing record's line. `DiagnosticPlace` has gained a `cause` and a `nameSource`. My job in the channel is to fill them in everywhere a system refusal leads to `FailRun`, and to let a name's origin travel as far as the place where a new file is created.

I'll add a `Place(platform::SystemError cause)` overload that copies `Place()` and sets the cause. That keeps the unit, name, `isFile` and line-number rules in one spot and avoids repeating the aggregate at every call. `Hand` should return the `platform::SystemError` itself rather than a bool with an out-parameter, since None already means success. `Flush` and `EndUnit` then pass that value straight through, and `Abandon` can keep its boolean logic by comparing with None. For `Close`, `Rewind` and `PositionAtEnd` I'll use an if-with-initializer, so the refused value stays scoped to the branch that reports it.

For creation, `CreateNew` and `FailOpen` take a `NameSource` that defaults to empty, so other callers need no change. The place is then spelled out in full: `isFile` true, line 0, the error as cause, and the source. The track-file code (`OpenAnew`, `OpenTrackFile`, `BeginSegment`) passes the arc's source down, and the name check that fails before any open attaches it too. The header says 43 is reported whether the program or the system refused the name, which is probably why the source must reach `CreateNew` and not only the plain-name check.

Edge cases. `Refill` used to build its place by hand with `lineNumber_ + 1`; it now goes through `Place(r.error)`, which reports `lineNumber_`. Since the system message comes before the record line in the header's order, a read refusal probably never shows the line number, but I should confirm that nothing else reads it. A cause of None has to mean "no second line from the system", so the default must stay `{}`. For console channels `Place()` already sets `isFile` false, and the overload keeps that. `Close` returns early for the console, so no close cause arises there.

Tests should check that a write refused during `Flush`, one refused in `EndUnit`'s direct hand-off, and a failed close, rewind or seek each report the matching diagnostic with the cause the platform gave. They should also check that `CreateNew` on an existing name carries both the error and the supplied source, and that an invalid track file name from an attribute file carries the file and line. If there are captured diagnostics, the new `cause`, `nameFileName` and `nameLineNumber` fields are the natural things to assert on.